The layout toggles under the hidden mnuVSComp(0) to mnuVSComp(3) menu entries let a user uncheck every layout, which leaves nothing to show. Unchecking the last checked layout should be refused. The layout must stay checked, and an information box should appear with the text "You must keep at least one layout checked" and the title "Error in laylout". The menu bar test should also tolerate menus that exist but are hidden.

The layout entries mnuVSComp(0) to mnuVSComp(3) are checkable actions. Triggering one simply flips its checked state. Nothing stops the user from unchecking all four. I want the handler for these actions to count how many are still checked after a toggle. If none are, it re-checks the action that was just triggered and shows an information message box. The box says "You must keep at least one layout checked" and is titled "Error in laylout". I keep that spelling because it is the expected title. I re-check after the toggle rather than disabling the last action. Disabling would need state tracking on every toggle and would hide why the click does nothing. The message box must go through the same dialog path the tests script, so ScriptedDialogs can capture it.

These layout actions probably live in a menu that is not shown in the menu bar. The existing menu-bar test would then pick up an extra entry, so it should count only visible menus. The expected list stays &File, &Information, &Window, &Help. The new test assumes all four layouts start checked, which I should confirm. It triggers mnuVSComp(1) through mnuVSComp(3) to uncheck them, then triggers mnuVSComp(0). It checks that mnuVSComp(0) is still checked and that the box has the right text, the title, and the Information style.